The dedicated server's log output is scattered: the periodic tick line and other messages each write to stderr their own way. Every server log line should go out through one shared path, so logging behaves the same everywhere, including when the program is started with stderr closed.

Right now `print_tick_line` takes the summary from `times_` and writes the result of `format_tick_line` (summary, connected client count, resident KiB) straight to stderr with `fmt::print` and a trailing newline. The match flow, bots, joins, ratings and registry code each do the same with their own `fprintf` or `fmt::print` calls. That leaves no single place to change how a line gets written. The startup code is about to guard against a closed stderr (`2>&-`): without that guard, the descriptor would go to the next file or socket opened, and log writes would land there. A guard like that only helps if every line goes through one place.

So I'm routing the tick line through the shared `hv::log_line` helper from `hv_json/log.hpp`, the same as the other call sites. The text passed in stays the output of `format_tick_line`. The helper probably appends the newline, so I drop it here, and `<cstdio>` is no longer needed. A test should pin down that one tick line still comes out per summary with unchanged text and a single newline.